Each benchmark executable (bench-raster, bench-job, bench-hostile) repeats the same main-function logic. With no argument it re-runs itself once per case, each in its own process; with a name it runs that case; otherwise it prints usage. The copies can drift apart, and adding a case means touching a hand-written chain of comparisons. The behaviour should live in one place, with each program only listing its cases.

Today, main in bench-raster takes the arguments after the program name. With none, it loops over "b1", "b1-45" and "b2", calls QProcess::execute on its own path with each name, and counts the non-zero exits. Otherwise it compares the first argument against each name, runs the matching function, or prints "usage: bench-raster [b1|b1-45|b2]" and returns 2. The bench-job and bench-hostile mains copy this pattern with their own case lists. Running each case in its own process keeps every case's peak memory separate, and that has to stay true.

I'll move this into runCases in the shared BenchSupport header. It takes the application, an initializer_list of name and function-pointer pairs, and the usage text. The QProcess include then moves out of each bench file and into the header. The case type is a plain function pointer, not std::function. That works here because filledRectangle(180) and filledRectangle(45) can be wrapped in captureless lambdas, which convert to function pointers. photograph can be passed directly. A test should check four things: an empty argument list runs every case and returns the failure count, a known name returns that case's result, unknown names return 2 with the usage line, and extra arguments after the first are still ignored.